The print form lets the operator pick a catalogue report, but it gives no way to choose page orientation. Every form prints in its own built-in orientation, so a wide report like the payments overview ("Přehled plateb") cannot be turned across the sheet when more columns need room. The operator should be able to switch orientation per print. The choice should start from the chosen form's own default, and the preview should honour it.

Today TFormPrint::BuildReport fills TCatalogueReport::TOptions with the calendar and sum-on-new-page checkboxes and the tarmo context, and nothing about orientation. The report therefore always takes the orientation its definition carries. I want a "Na šířku" checkbox in the button row whose state goes into options.landscape. I can't reset it on every Refresh, because that would undo what the operator set. So I remember which entry it was last set for, and only when ChosenEntry differs do I set it from TCatalogueReport::Definition(*entry, {}).landscape. With no entry it is cleared. This keeps the operator's choice while the same form stays chosen and still gives each form its natural default. The guard on m_landscape being non-null matters in case Refresh runs during construction before the box exists. The engine, the built report and the command line probably need matching work, and the model text should report landscape.

In this test file, the ClosePreviews helper already captures the preview's window title before rejecting it. I extend it with an optional out-parameter that reads preview->Report().landscape, defaulting to nullptr so the other callers don't change. The payments test should pin down two things. The box must start unchecked for "platby", since that form is upright by default. After checking it, the preview must actually come out landscape while the title stays "Přehled plateb". The test reaches the box through a small public LandscapeBox accessor, which needs the QCheckBox include.